The tokenizer carries its own private UTF-8 helper header. Much of what it does (decoding, counting characters, appending code points, validating, lossy repair, the replacement marker) probably also exists as shared text utilities elsewhere in the project. Two copies can drift apart. The tokenizer should use the project-wide Unicode text utilities so that UTF-8 handling is defined in one place.

In this file, char_field reads a string of at most 8 bytes and rejects it unless it holds exactly one character, counted by utf8::char_count. It then decodes that character with utf8::next_char, starting from position 0. I am switching the include to util/unicode_text.h and calling utf8_char_count and next_utf8_char instead. The behaviour has to stay the same. In particular, I need to check that the shared counter treats malformed bytes the way the old one did, so that a bad sequence does not get counted as one character and slip past the "must be exactly one character" check.

The same swap is needed in every tokenizer file that used utf8::. That covers last_char, append_char, is_valid, to_valid_lossy, valid_char_length and kReplacementText. The whitespace check also moves from unicode_props::is_white_space to the shared is_white_space. I would rather not wrap the old namespace around the shared header, because that keeps two names for one thing. Tests should confirm that a one-character multibyte replacement is accepted and that empty, two-character and invalid inputs are rejected.